The hexagon and kakuro starter tests each carry their own copy of the same brute-force solution counter and the same "total plus cells" record, differing only in names. A fix to one copy can silently miss the other, and any new sum-puzzle test would need a third copy. I want one shared counter that both tests use, with both tests still checking that their starter puzzle has exactly one solution.

Right now the hexagon test defines `Sum` and `CountHexagon`, and the kakuro test defines `Lane` and `CountKakuro`. Each walks the white cells in order and tries digits 1 to 9 in the current cell. For every group it rejects a repeated digit, a partial sum above the total, and a complete group whose sum misses the total. It stops once `limit` fillings are found. The only visible difference is how the bound check is written: hexagon guards it with `mine &&`, while kakuro does `if (!mine) continue;`. A repeated digit clears `ok` in either form, so the results are the same. Keeping two copies in step by hand is the real risk.

I'll move the struct and the counter into a shared test header, `tests/engines/sums/SumCounter.h`, as `sumtest::SumGroup` and `sumtest::CountFillings`, with the same argument order. That keeps each call site to a rename. I considered adding a templated counter to the engine code, but this is checking logic and should stay out of production code. In each test I'll keep the local names as aliases (`using Sum = ...`, `using Lane = ...`) so the board-reading code stays untouched. Kakuro keeps its comment that cells are `row * 16 + col`. The shared counter must keep three details: 0 means an empty cell, the digit bitmask, and pruning on `limit - total`. With limit 2, each test still expects exactly 1, which shows both that a solution exists and that it is unique. Those two existing expectations are the test. They should pass unchanged, and the build files probably need a look so the new header is picked up.